The driver and vehicle archives read a record's photographs and annual reviews by their owner (tCarImg by iPID, tDriverImg and tNSB by cCode). No index backs these lookups, so they scan the whole table. The set-up should create the needed indexes on both engines.

Today createViews drops the registered views in reverse order and recreates them, since a view may read an earlier one. It creates no indexes at all. The archive schema file is where the views are registered, so it is the natural place to declare the indexes too: ixCarImgPID on tCarImg (iPID,AutoID), ixDriverImgCode on tDriverImg (cCode,AutoID) and ixNSBCode on tNSB (cCode,AutoID). Including AutoID probably lets the reads come back in owner order without a sort. For this, the schema registry needs a registerIndex/indexes() pair next to its view registration. That API still needs a look or has to be added.

In createViews I run a CREATE INDEX IF NOT EXISTS for each registered index before touching the views. IF NOT EXISTS keeps repeated set-ups harmless, and I believe both engines accept the syntax, though that is worth confirming. Unlike the view drops, a failure here goes through execOrFail and returns false with the error filled in. A test should run the set-up twice and check that the indexes exist afterwards.